When SY983R fails and opens the settings dialog, that dialog re-applies the current customer. This resets the open document, so the user loses what they were working on just because a settings dialog appeared. Opening the dialog should leave the customer in force and the document untouched.

The failure-row table lists each failing routine with a lambda and two boolean flags. For SY983R, called here with "JSMITH" and "Secret1" and marked kNoConnection, the first flag is true. The comment explains why: the settings dialog it opens re-applies the customer, and that resets the document. The table has been recording this reset as expected behaviour, but it is really the bug. The fix itself belongs in the dialog's code: re-applying an unchanged customer should not happen, or should be a no-op. I still need to check which file that is.

Once the dialog keeps the customer in force, this row must expect no reset. So the first flag becomes false, matching most of the neighbouring rows, and the comment now says the document stays. The second flag and kNoConnection stay as they are. I considered keeping the row as an exception. That would only preserve the bug. The test should pin down that after SY983R's failure path opens the settings dialog, the document and customer are unchanged. A separate check should probably confirm that actually picking a different customer in the dialog still resets as before.